The real FFT and DCT run only 4-lane vector passes, even on processors that support 8-lane (AVX2) arithmetic. The butterfly passes, the split kernel's halves and the forward radix-2/unpack step therefore leave throughput unused on common hardware. The forward and inverse transforms should use 8-lane passes when the processor supports them and the size is large enough. The output must stay bit-for-bit identical to the 4-lane path, because DAT samples and spectrogram pixels depend on these exact values. Machines without AVX2 must behave exactly as they do now.

Today `forward` picks between two paths on `plan.kernel`. With the split kernel and N ≥ 16 it calls `fft_split_halves` and then `forward_split_unpack`, whose 4-wide loop fuses the last radix-2 pass with the real-FFT unpacking. Otherwise it calls `plan.kernel` and then `forward_unpack`. `inverse` ends the same way: `fft_split_halves` followed by a 4-lane scaled, interleaved store, or `fft_radix4_interleaved`, which writes x directly with `plan.inv_n`. Everything runs 4 lanes at a time. The plan now carries `lanes`, set from `fft_wide_supported()`, and an 8-lane twiddle layout in `twiddles8`. The kernels just need to be routed to the 8-lane entry points.

The gate is `plan.lanes == 8 && N >= 64`, computed once in each of `forward` and `inverse`. The entry points are declared for lanes = 8 and N ≥ 64, and the 8-lane twiddle blocks only start at span 16. Smaller N keep the current 4-lane code, and so does any plan with lanes = 4. That lets a test force the narrow path on the same machine by setting `narrow.lanes = 4`.

For the split forward, I call `fft_split_halves_wide` instead of `fft_split_halves`. `forward_split_unpack` gets a `wide` parameter. When it is set, the existing 4-wide loop is skipped and `fft_split_unpack_wide` does the paired butterflies instead. The scalar butterfly-0 handling and `finish_end_bins` still run in either case, since the wide routine leaves the end bins to this function. I prefer this to a second copy of the unpack function, because the end-bin logic stays in one place. I also keep the loop body untouched and only add `!wide` to its condition.

For the non-split forward, `fft_radix4_wide` takes the same arguments as the kernel, plus `out` and `scale`. Passing nullptr and 1.0f should probably make it write re/im like `fft_kernel_radix4`; that behaviour needs checking in its definition. The inverse split path swaps in `fft_split_halves_wide` and keeps the existing 4-lane interleaved scaling loop. That loop is cheap and already bit-exact. The inverse radix-4 path calls `fft_radix4_wide` with x and `plan.inv_n`, the same as `fft_radix4_interleaved`.

The key requirement is bit identity, not just closeness: the 8-lane passes must compute the same operations in the same order. The test should run sizes 2^4 through 2^16, covering both split and radix-4 kernels, sizes below and above the N ≥ 64 gate, forward and inverse, and both DCT directions. Inputs should span many binades so any reordering of roundings shows up. Results are compared with memcmp, and the test skips when AVX2 is absent. I also need to check that the DCT path reaches these functions, or has its own routing to update, and that `free_fft_tables` clears `twiddles8`.